Dropping a pattern's first candidate (popping the front of its heap and lowering the heap entry count, or else moving its next first start forward) is written out twice in the recombiner: once where FindFirst skips a candidate that no longer holds, and again where Replace drops the candidate FindFirst just found. The two copies should become one, so the bookkeeping cannot drift apart, with behaviour unchanged.

Today FindFirst loops over candidates. When one does not hold, it either pops the heap front with std::pop_heap and std::greater<>, does pop_back, and decrements heap_entries_, or it increments pattern.next. Replace does the same thing when found_.pair equals k and found_.start equals position. Its copy looks the heap up as heaps_[pattern.heap - 1], while FindFirst uses a heap pointer it already holds. If someone changes one copy, for example how heap_entries_ is counted, and forgets the other, the count and the heaps fall out of step without any visible error.

I'll add a private member, DropCandidate, taking a Pattern& and from_heap, and declare it in the class. It finds the heap through pattern.heap - 1, the way Replace does now. That means I still need to confirm that FindFirst's heap pointer always refers to that same heap. Also, pattern.heap must be nonzero whenever from_heap is true. Both call sites must pass a mutable pattern. Existing tests should pass unchanged. A useful extra test would check that heap_entries_ and pattern.next stay correct across FindFirst skipping stale entries, and also when Replace drops a found heap candidate.